Each caption in the window is its control's buddy, but the tests check nothing that a screen reader relies on. I want them to prove that assistive technology reads both the caption and the enclosing "KonfGB" group box's title as the control's labels. Otherwise, unlabelled controls could go unnoticed.

At present the data-driven test looks up a QLabel by name and compares its buddy() with the named control. It then checks that the caption's sizeHint width fits within its actual width so the text isn't clipped. The buddy link is only a widget relation. What a screen reader announces comes from the accessibility layer, and the test never looks there.

I'll keep the buddy comparison, and hold the control in a local so I can reuse it. Then I'll ask QAccessible::queryAccessibleInterface for the control's interface and walk relations(QAccessible::Label), gathering each related interface's object() into a list. The test should require that this list contains both the caption and the "KonfGB" group box. Qt probably reports the group box as a label relation because its title labels the children. Checking that both are present, rather than checking an exact list, keeps the test from failing if Qt reports extra relations. The test file also needs the QAccessible include. If any control sits outside KonfGB, its row will fail, so I need to check the data rows.